When a candlestick chart opens before every indicator formula has loaded, the indicator panes whose formulas are still missing do not appear, and the chart grows as formulas arrive. Each configured indicator pane should hold its place from the start, empty until its formula comes, so the layout stays steady.

Today rebuildChart only builds panes for the sub-indicator records it already has. It appends one formula per record and sets indicatorRecords_ from that count. chartAreaLimit then sizes the area as the main height plus that count times the per-pane height. A pane whose formula has not loaded yet therefore gets no chart and no height. When the formula arrives, the area jumps in size. I plan to walk the configured pane ids from c_.indicatorPanes() and look each one up in c_.formulasById(). If the id is found, I build its formula. If it is missing while c_.formulasKnown() is still false, I append an empty Formula as a placeholder.

Once formulas are known, an id with no formula is dropped rather than left as an empty pane forever. The counter then comes from the number of charts actually appended, so it gets renamed to indicatorPanes_, and the header comment for chartAreaLimit is updated to match. A test should check three things. The chart area height holds steady before and after a late formula arrives. Placeholder panes appear while formulas are unknown. Unknown ids are dropped once formulas are known.